When `zqcli` is told to wait for a call (`--listen`) and no `--allow` is given, it clears the stored list of allowed peers. Every caller is then let in, and nothing says so.

Monitoring has problems of its own. The recording is written inside each cycle, so a slow disk delays the cycles. `--record` pointed at a named pipe can hang, and a device or a folder is no place for a CSV file. There is also no way to send the recording into a pipe.

Wanted outcome:
- An open listen needs an explicit `--allow any`. Otherwise the run stops with a usage error.
- Recording never holds up monitoring.
- Paths that are not regular files are refused.
- `--record -` writes the CSV lines to standard output.

Today `ApplyConnectionOptions` sets `overlay.AllowedPeers` to `o.allow.value_or("")`. So any network run without `--allow` replaces the stored peer list with an empty string, even one that only sets the mode. An empty list means every caller gets in. I will pass `o.allow` through unchanged, so that a missing `--allow` leaves the stored list alone. On its own that is not enough, because the stored list may already be empty. I add `CheckListenPeers`, which runs after the overlay is applied. It loads the effective `ChanelSetupStruct`, so it judges what the run will really use, whether that came from `--listen` or from stored settings.

The check only matters when `CurrentChanel` is `ctNetwork` and `NetworkMode` is `nmListen`. With `--allow any` the run goes on, with a warning on stderr that names the address every caller can reach. With a non-empty list from `SplitPeerList` (probably from the endpoint headers I include) the run goes on quietly. Otherwise the check prints why and how to fix it, and returns 2, the usage status. The wording depends on whether `--listen` was given or the stored settings asked for the wait. The window's dialog already says this under its field, so the command line gets the same rule as an explicit choice rather than a default. I skip the check for `show`, which probably only displays settings and opens no connection. `ports` returns before this point anyway.

For monitoring, `MonitorCommand` currently calls `recorder.Append` on the cycle's own path and catches the exception there. Any slow write stalls the next cycle. I move writing to a `MonitoringRecorderQueue` with its own thread. The file is still opened on the calling thread before the device, so a run that cannot keep its record never starts. The open recorder is then handed over with `Adopt`. The failure callback runs on the writer's thread, so `recordingFailed` becomes `std::atomic<bool>`. At the end, `Finish(kFinishWait)` drains the queue. Any text it returns about lost lines goes to stderr and sets the exit status to 1. The monitoring itself keeps its own status otherwise.

Paths come next. Opening a FIFO for writing blocks until a reader appears, which is the hang. Devices and folders are simply wrong targets. `RecordPathProblem` refuses these up front with the kind of file it found, and the CLI adds a hint that `--record -` is the way to write into a pipe. `MonitoringRecorder::Open` repeats the check and opens with `O_NONBLOCK`. That covers a pipe put in the file's place between the check and the open.

`--record -` calls `OpenStandardOutput`. When that is in use, standard output must carry only the CSV. So the per-cycle date and the `PrintShowSections` block are printed only when `toStandardOutput` is false. The window's recorder shares the same queue and the same path refusal, and it drains the queue on close. That part is its own concern.

Tests should pin down the following:
- A listen run with an empty stored list and no `--allow` exits 2 and does not touch the device.
- `--allow any` passes with the warning.
- A non-empty stored list survives a run without `--allow`.
- `show` is not blocked.
- `--record` on a FIFO, a folder or `/dev/null` fails at once with status 1 and does not hang.
- `--record -` produces only CSV lines on stdout.
- A write failure mid-run still lets the cycles finish and gives status 1.